When memory runs out, the plugin does not fail cleanly. A loop that cannot be decoded or copied lets the failure escape. A stem set that runs short quietly drops stems. A finished analysis can be half installed, leaving the loop, its hits and the preview out of step. FFTW running short during analysis goes unnoticed. I want every load path (loops, stems, references, slot drops, grooves) and result install to either complete or change nothing, with a clear "out of memory" message, because a half-changed session is worse than a refused load.

Today runAnalysis only catches exceptions. If FFTW runs short, the run carries on with whatever FFTW made of it, and nothing stops or reports it. In loadLoopAndAnalyse, decodeSampleFile and the copy of decoded.data->buffer sit outside any try, so a bad_alloc there leaves the message thread. The decoded sample also stays alive while replaceAnalysisInput makes its own copy. In loadStemsAndAnalyse, a stem whose decode fails for lack of memory is probably just treated as any other unreadable stem. It goes into leftOut, and the user gets a partial set that looks deliberate. In takeOverAnalysisResult, analysisResult is replaced first. Ids, lane visibility, preview audio, quantisation and preview hits come after, so a throw partway leaves a mixture of old and new.

For the analysis, I plan to read a count of how often FFTW had to fall back on its reserve. I take the count at the start of the run, and any change means memory ran out during it. I fold that into the existing cancelled predicate, so the classifier build, analyse and the progress report all stop the way they do on cancel. The report lambda now checks the same combined predicate. The handover to pendingResult does too, so no result from a starved run is delivered. Afterwards, if memory ran out and the user did not cancel, I report failure. A user cancel still stays silent. I prefer this to throwing from inside FFTW callbacks, because cancellation already unwinds cleanly through every stage.

The reporting path must not itself need memory. The status strings become juce::String objects made at program load. Copying those only shares the existing text, which a raw char pointer would not give me. reportLoadFailure gets an overload taking a name. It tries to build "name: reason" and falls back to the reason alone if that allocation fails. The File overload likewise tolerates getFileName failing. I add reportOutOfMemory for both forms: it reports the decoder's out-of-memory text and then notifies listeners. That message should match what the decoder calls kOutOfMemory.

For loops, I do the decode and the copy inside a try, and on bad_alloc report and return before stopping the worker, so the running analysis survives. I then drop the decode result before the analysis copies the input, to reduce peak memory. For stems, an out-of-memory decode becomes a throw, and the whole set is refused. I build the leftOut note inside the try as well, since joining strings allocates. The catch indexes files with min(current, size−1) because current equals files.size() when the join throws after the loop.

Installing a result moves into installResultLocked. It assigns ids into a local counter, quantises the incoming result, builds preview audio and hits, and reserves room in both preview stores. Only then does it commit with steps that should not allocate. For this, quantising has to work on a given result using its own bpm, not the installed loop's grid. The preview builders also have to become static makers separate from storing. A failure there sets failed, reports it and still notifies. Other paths need the same treatment: references in LoopPanel, slot drops (decoding each file and refusing the whole drop), and applyGrooveData.

Tests should inject allocation failure at each point. For a loop decode, stem number two, the result install and an FFT reserve draw, they should check that the previous loop, hits, preview and nextHitId are unchanged, and that the status shows the out-of-memory or failed text. They should also check that a cancel during a starved run reports nothing.